Reading a whole file today costs two status checks: one when the file is opened as a regular file, and another to learn its size before reading. Callers that already got the size while opening should be able to use it directly. This drops the redundant check and keeps file reading simple.

OpenRegularFile already fills a struct stat to refuse directories and other special files. It then keeps the descriptor without handing that information back. So ReadWholeFile calls fstat again just to size its buffer, and it has to treat an fstat failure as a read failure. I'll add an optional off_t* size parameter, defaulting to nullptr so existing callers don't change, and fill it from info.st_size on the success path. That means the header needs sys/types.h for off_t. I prefer this to returning the whole stat or adding a separate call, because the caller only needs the size, and an optional out-parameter leaves every other call site untouched.

ReadWholeFile then sizes its buffer to size + 1 and still reads to the end. Since the file may grow or shrink after opening, the size is only a hint. With the fstat gone, its failure branch goes too. The menu's ReadableFile can drop its DirectoryExists check as well, because OpenRegularFile already refuses folders. The test should open a known regular file and pin the reported size, 11.